Generating C structures for a large service description is slower than it should be. Each schema in the view gets its own scratch tables sized to every type in the whole view, so views with many schemas do work that grows with schemas times types. A separate pass also walks every member of every structure and header once more, only to decide whether long texts are allocated. Make layout scale with the view's actual size. The generated headers and code must stay exactly the same, including which binary and markup texts are pointers and the order in which structures come out.

Today `baseOrder` walks the view's schemas and calls `appendSchemaTypes` and `appendSchemaElements` for each one. Each call builds a fresh vector of `view_.types().size()` entries, all -1. In the first it is `firstSlot`, the first slot of each view type the schema lists. In the second it is `firstOfType`, the head of each type's chain of elements. A schema usually touches only a few types, but every schema pays for allocating and clearing the full table. With many schemas and many types, that product is where the time goes. Separately, the constructor ends with `allocateLongTexts`. It goes back over `defs_` and `headerMembers_` and sets `pointer` on text members that carry a binary built-in or non-attribute wildcard/any-content markup.

For the tables, I'll allocate one `byType` vector in `baseOrder` and pass it into both functions. Each function then restores the entries it used to -1 before returning, so the next schema starts from a clean table. The reset loops over the same thing the fill does: `schema.types` in one function, `schema.elements`' `type.user` in the other. Both go through `positionOf` and skip `NoIndex`, so every written entry is cleared, and the cost per schema is proportional to that schema. I still need to check that nothing between the fill and the reset writes other positions into those tables. If something does, the reset would miss it and a later schema would see stale slots. The two functions can share one vector because they run one after the other and each leaves it all -1. I'll write that contract in the header next to the declarations. Rejected: a map per schema, which would add hashing in a hot loop, and a generation counter, which is more state than a plain reset needs.

For the long texts, I'll replace the second pass with a free `addMember` helper that applies the same test as a member is pushed. The four `fillX` builders, `fillMessageMembers` and `addHeaderMember` use it. The placeholder `CStructMember()` pushed for an empty message stays a direct push_back. It is default-constructed and presumably not a text, but that is worth confirming.

This is only equivalent if every field the test reads is final at push time: `kind`, `valueBuiltin`, `wildcard`, `anyContent`, `origin`. I need to check that no code edits a member after it is stored. One candidate is a header member reached later through `headerIndex_`. Others are any member push_back sites I haven't routed through the helper. The old pass ran at the very end of the constructor and would have seen such edits.

In `addHeaderMember`, `headerIndex_[key]` is recorded as `headerMembers_.size()` before the push, so the index stays correct.

The namespace and service-view changes alongside this are the same kind of scaling work on the prefix table, and do not affect this file's logic. Tests should pin byte-identical output on existing fixtures. They should also cover a view with several schemas that share a type, and where a later schema lists fewer types than an earlier one, to catch stale table entries. Finally, they should assert `pointer` for a binary attribute, a repeated binary item, wildcard element content, a binary header part, and not for wildcard attributes.